Script error messages repeat script words verbatim, so one huge token (a name, a value or a file name) can turn a single error into an enormous line. When a queued dialog answer does not fit its dialog, the host reports it but the script keeps running as if nothing went wrong. `tool line` and `tool tendon` accept any orientation number, although only three views exist. Oversized grids and tubes fail with a vague message. `picture` always draws ranges and wireframes; scripts should be able to turn these off with `--no-ranges` and `--no-wireframes`. Errors should stay readable and point at their cause.

Today every message that names a script word builds the quote by hand, as a double quote, the word, and another double quote. Nothing bounds the word's length. A script line with a megabyte-long name or value produces a megabyte-long error. The scene side is getting a shared `vhost::quoted` helper that cuts a token after about `quote_limit` bytes, at a character boundary, and ends it with "…". So I replace every hand-built quote in the runner with it: numbers, ranges, shape names, command, setting, joint, shape and tool kinds, the "named twice" check and INDEX=VALUE. For file names I also refuse anything over 4096 bytes in `path_of`. Such names cannot be opened anyway, and refusing them early keeps later messages that name the file short.

The dialog refusal is the subtle part. When an answer misfits, `dialog_object` logs it, emits `host-error:` and throws `host_usage_error`. The plug-in receives that as a failed call and absorbs it, so `run_text` never sees an exception and the script carries on. Relying on the exception crossing the plug-in is not an option. Instead, the scene now keeps the first refusal until someone takes it. After each non-empty line runs, I call `scene().take_refusal()` and fail with that text. The existing catch then prefixes the text with the name and line number.

The line that shows the dialog is usually not the line that queued the answer. So I record `origin_` as name:line_number before each command and pass it to `queue_dialog_answer`. The scene appends "(the answer of …)" to the refusal, which points at both places. Empty lines now `continue` early, so they do not overwrite `origin_`.

Grids and tubes get their vertex count checked in the runner, so the message can state the actual count. `whole` allows up to 4096 per axis, and 4097 × 4097 exceeds `max_generated_vertices`, so the check does matter. I compute in `long` as (nx + 1L) * (ny + 1L) for grids and (nseg + 1L) * nring for tubes. The constant moves from the scene source's anonymous namespace into the header, so both checks use one limit. The scene's own check stays as the backstop.

For `tool line` and `tool tendon`, the orientation was read as any int between INT32_MIN and INT32_MAX. It selects one of three views, so I parse it myself and accept only 0, 1 or 2. When it is out of range, the failure repeats the usage string, which now names the actual tool, and quotes the bad word.

For `picture`, I pull out `--no-ranges` and `--no-wireframes` from any position. Any other word starting with "--" is an unknown option. The remaining words must number one to three: the file, an optional view and an optional title. A side effect is that a title beginning with "--" can no longer be given. This goes through a `picture_options` value, so `write_picture` and wherever `picture_options` is defined need to match the new signature, and I still need to check that.

Tests should cover several behaviours:
- A long token yields a shortened, quoted message ending in "…".
- A misfitting answer stops the script at the dialog line, with "(the answer of file:line)" in the message.
- An orientation of 3 or -1 is rejected.
- `add grid g 4096 4096 1` is refused with its count.
- Both picture flags are honoured and an unknown flag is refused.
- A 4097-byte file name is refused.